On the stock screen, the "Total de Stock" figure from a date filter and the "Somme des Quantités" figure from a barcode search are computed once and then left alone. If a lot is deleted from the list, both figures still count it. If a lot's purchase price is edited, the stock total still uses the old price. The figures should always match the lots the list still shows, at their current prices, because people read these totals as the true value and quantity in stock.

Today pickBarcode copies found.quantitySum into m_quantitySum, and filterByDate copies found.stockValue into m_stockValue. After that, nothing updates them. deleteLot updates the displayed rows and calls redrawFigures, but the sums stay as they were. saveEdit changes the stored row through test.change, yet m_stockValue keeps the old prixg. The underlying problem is that only the totals are kept, not the lots they were summed from, so the totals can't be recomputed.

My plan is to keep the lots behind each sum: m_counted from the search's found.lots and m_valued from the filter's found.lots. The sums then get recomputed from those lists. I'll add purchaseValue and quantitySum to the rules module, and move the prixg × qtac reading into a shared lotValue so dateFilter and the recompute read lots the same way. I prefer this to subtracting a deleted lot's share from the total, because an edit would need the old and new values matched up, and a full recompute can't drift. In deleteLot I remove rows by idd from both lists. In saveEdit I apply editedRow to the m_valued rows with the same id and codebar, recompute m_stockValue and redraw. The quantity sum only follows deletes, since the edit doesn't touch it here.

For unreadable values, the search and filter only keep lots that read, so valueOr(0) in the recompute shouldn't hide anything. A test should open on a day, then delete or reprice lot 2. It should check stockValue and the "Total de Stock" card, and after a barcode search, the "Somme des Quantités" card too.